Version-caption extraction can only scan one whole in-memory buffer at a time. Real reads deliver a file in chunks, so nothing checks that a scan fed piece by piece gives the same captions as a single pass. Extraction should accept contents in pieces of a chosen size, with each piece held only while it is fed, so tests can confirm identical results across chunk boundaries.

Today extractVersionCaptions hands the whole byte range to scanVersionStrings and collects the results through versionCaptionsSink. That path never exercises the incremental scanner a reader uses. I'll build a VersionScan for the total size and feed it the bytes, then call finish with the same sink. The scan takes its working memory through a ScanMemory callback, so I'll add a heap-backed provider whose blocks live until extraction returns. That is simpler than mapping memory, and it fits the file seam also moving to heap memory.

The main point is how the pieces are fed. If I only passed subranges of the caller's buffer, a scan that held onto an earlier pointer would still read valid data and the bug would go unnoticed. So each piece is copied into its own vector that dies after the feed, the way a reader reuses its chunk buffer. When pieceSize is at least size, everything goes in one feed. Otherwise the last piece may be shorter. If feed returns false, I stop feeding but still call finish. Tests should compare captions from a single feed against small piece sizes, down to 1, and against sizes that split a version string across a boundary.